When a row set's formula columns are added, removed, moved or exchanged, every column has to keep showing what its formula gives over the new layout. A test needs to check that across many such changes and across save and load. Comparing column by column makes each case long. I want one text per row set that holds all of its columns, so each case can be checked against a single expected string.

The helper header has ColumnTexts. It joins one column's cells, one per row slot, into a comma-separated text read through GetTextFieldByColumn. The new table-driven test has cases that add a formula, add a column, remove a column, or move and exchange columns. Each case ends with a different field list, for example "Id,L,Gm,Fm,Hm" or "Id,Gm,Fm". The test needs a single expected value per case that covers every column, whatever the count.

The simplest fix is to build on ColumnTexts rather than adding a second way to format cells. I loop over the columns from 0 up to, but not including, GetFieldsCount(). I put "|" before every column except the first. A column whose cells are all empty still shows up, as ",," after its separator, and that is exactly what the removed-column cases expect. The test can then compare the result to strings like "1,2,3|10,20,30|,,". It should also do this after a save and load, so the reloaded row set shows the same texts.